Loading a campaign zone always drops placements that name no type and prints an error about it. The campaign checker, which loads every zone in turn, therefore inspects altered zones instead of what the file really holds. The checker should see each zone exactly as stored, while the game keeps dropping bad placements.

Today load_campaign_zone opens the campaign file, moves to zone n, and reads the record into a heap buffer. It then terminates the zone's texts and calls clear_unknown_placements, printing "Unknown placements were left out." if anything is dropped. Finally it copies the result into current_zone_record and closes the file. The checker's main loop calls it once per zone before check_zone. So the cleanup runs there too, and probably hides exactly the unknown placements the checker should be judging, while the error message fires for each affected zone. A flag telling the function to skip cleanup would work, but it would tangle the two callers' needs together.

Instead I'll split off a read_campaign_zone(n, out). It does the open, seek, read and text termination, copies into out, and closes the file. It writes out only after a good read, and a failed close stays a fatal_error. load_campaign_zone then reads into its own buffer, clears unknown placements, and assigns current_zone_record as before. The checker passes current_zone_record straight to read_campaign_zone. A test should pin down that a zone with an untyped placement still loses it in the game, with the message printed once, while the raw read keeps it.